Writing a best time to the score file reports only success or failure, so the game cannot tell the player why a record was not kept. The cause could be a missing folder, a path that is not a file, no permission or a full disk. The game also reads and writes the file directly and cannot be tested without a real file. The game should use a preferences store that says why a save failed. Tests should be able to make the final rename and folder sync fail on purpose.

Today `writeProfileString` writes a scratch file and moves it over the target with `::rename`. It then has `syncFolder` call `::fsync` on the folder, and it returns only a bool. The game takes the score file's path and writes to it itself. So a failure arrives as a plain false, with no cause. The last two steps, the rename and the folder sync, can't be made to fail in a test without breaking the real file system. I'll give `writeProfileString` a small struct of two function pointers, one for rename and one for folder sync. Both default to null, and null means the system calls are used, so current callers keep working unchanged. `syncFolder` takes the sync function as a parameter. It still treats EINVAL as success.

To find the cause, I check the file system after the write fails. An empty path means no folder. Then I check in this order: the folder is missing, the path exists but is not a file, the folder or the existing file is not writable, and the volume has zero bytes available. If none of these applies, the answer is a generic write failure. This is a best guess made after the fact, not the errno at the moment of failure, and that is acceptable here. A `ScoreFile` class wraps all of this behind the preferences' store interface, so the game can take `Preferences` instead of a path. The game tests then need a fake store, and the game's constructor must change. Tests should pin down that only a new best time is written, not an equalled record and not a stopwatch game. They should also cover each level's countdown limit and a rename failure that leaves the file untouched.